The play-generation tests are carrying duplicated setup. At least two test files each define their own helper for building a small synthetic play, and the two helpers have different signatures. Reading a test data file takes a repeated ReadWholeFile call with a size cap and an optional unwrap, and the assertions are long-winded. I want the test support code tidied so the tests share one way to build a synthetic play and one way to read test files, and stay short and easy to read.

Right now the shared fixtures header reads golden files through ReadWholeFile with a 1 << 20 cap and `.value_or(QByteArray())`, and the other tests repeat that pattern. The writer tests have a local PlayOf(acts, scenesPerAct, speechesPerScene) that puts a line "x" spoken by "A" in each speech. The cast tests have a different local PlayOf taking speaker lists plus personae, and its speeches have no items. I'll put one PlayOf in the shared header. It takes a list of speaker lists and optional act and scene counts, gives each speech one Line item "x", copies the scene into every act, and titles the acts "ACT 1", "ACT 2" and so on. The header will include a common test-file header that provides ReadTestFile, and it will drop its own Qt includes, which probably come in through that header instead.

One edge case: the old cast helper titled its act "ACT I" and set personae. Callers that need personae must now set play.personae themselves, so I need to check the cast test call sites. The writer tests change to pass QList<QStringList>(n, {"A"}), and n can be 0 for the "directions only" case. The line content "x" now also appears in cast tests. That probably doesn't matter there, but I should check. The tests should still pin down the same results: the golden text, the cast order and the statuses.